When a user registers a cable, in the conduit window or on a rack window, the program writes it into its row of the grid by address. Once the list grows past the visible area, that row often stays out of sight, so the user cannot see what was just registered. The row that was just written should scroll into view from its first data column. The current cell should stay where it is.

Today FlexGrid follows the current cell and can jump to the start via showStart. A row written by address doesn't move the current cell, so the grid has no reason to scroll. The registration code (Form1Model::Command1_Click and CableListModel::registerCable) writes row TOROKU_SUU and nothing asks the views to bring it into sight. Moving the current cell there would scroll it, but it would change what the program treats as the current cell, and that is not wanted. So I'll have GridModel emit a rowRevealed signal, which FlexGrid connects in attach() to a new revealRow slot. The two registration sites call it.

In FlexGrid::revealRow I ignore fixed rows and anything at or beyond rows(). If the grid is hidden, I record the row under a new Pending value and replay it from showEvent, the same way Current and Start are handled. Otherwise I flush the delayed layout so newly added rows exist, call scrollTo on the model index with fixedRows() subtracted, and reset the horizontal scrollbar to its minimum. Tests should check that after many registrations on a rack window the last row is in view and the horizontal scrollbar is at 0. They should also check that the conduit window shows row 60 after registering.